The sequential sampling plan goes wrong when the two hypotheses are large and close together. Take a gauge read in microns, with H0 = 10000, H1 = 10000.0001 and sigma = 0.0001. The plan comes out with every decision line infinite, and the average sample numbers are not finite either. Even for ordinary inputs, the plan's quantities drift from what the textbook formulas give. The plan should be computed accurately from the inputs, and it should still be stored in single precision. Keep ln 10 at the five figures the plan has always used, so existing plans do not shift.

Right now ComputeSequentialPlan casts alpha_prime, beta, sigma_used, h0 and h1 to float before doing any arithmetic. Then it builds a, b, k, h_accept, h_reject and the two ASN values entirely in float, reading back fields of the plan that are already rounded as it goes. The decisive loss is delta. It comes from subtracting static_cast<float>(h1) and static_cast<float>(h0). At a magnitude of 10000, a float's spacing is far coarser than 0.0001, so both round to the same value and delta becomes 0. The divisions by delta, and by information (which is delta squared over twice sigma squared), then give infinities, and k is zero. Beyond that, the chain of float operations adds rounding at every step.

I will do the whole computation in double, starting from the double inputs, and narrow to float exactly once per stored field at the end. kLn10 becomes a double, but it keeps the value 2.3026 so the numbers stay comparable with the old plans. An alternative would be to subtract h1 and h0 in double and keep everything else in float. That would fix the infinities, but it would still stack float rounding through the log, square and division steps, and the results would not equal the formulas rounded once. That matters because a test should be able to state exact equality. I also hold sigma squared in a local s2 so it is not recomputed. The ASN formulas use local a, b and k instead of the float plan fields.

The Poisson branch and the normal branch both need the same treatment. Their formulas stay unchanged, and only the precision changes. The plan struct keeps its float fields. I am not changing the branch on distribution or the criterion copy.

There are two things to test. With H0 = 74, H1 = 75.2 and sigma = 2.5 under the default two-tailed setup, I expect k, h_accept, h_reject, asn0 and asn1 to equal, via EXPECT_EQ, the double-precision formulas cast to float. In the microns case, k should be near 0.00005, and every value from SequentialLines plus both ASNs should be finite. The existing DefaultPlanByHand test should still pass within its tolerance.